The console can now show when each line arrived, and there is a plot window for readings. Both choices are forgotten at exit. Whether arrival times are on, where the plot window was and how big, and what its x axis counts should persist between sessions, like the other options.

VessikSettings holds what the profile file keeps: the port, the main form's frame, colours, a few truth flags and the ten recent files. Nothing in it covers the arrival-time margin or the plot window. I am adding arrivalTimes next to errorMessage, since it belongs under ComRead. I am also adding graphLeft, graphTop, graphWidth, graphHeight and graphAxis, which the table stores under a Graph section. The axis is an int, with 0 for seconds and 1 for lines. I keep it an int rather than the plot's enum so this struct stays plain data that the generic integer rows can read and write.

A width of 0 means the plot window has never been opened. The plot code then centres it at its first-showing size instead of restoring a frame. The rows bound width and height to 0 to 100000 and the axis to 0 to 1, so a negative width or an axis of 7 falls back to the defaults. Left and top keep the full range, because a window can sit at a negative position. The table grows to 46 rows. Tests should check the written key order, the fallback for bad values and a round trip that includes a negative left.